Today a one-pool class whose pool is fought but has a member without a rank is skipped from the results, with the caption "Une poule, pas encore classée", so none of its decided places appear. The results should list the places that are known, name the members whose places are still undecided, and say when a class is not fought to its end and more places will follow.

The results window currently loads a caption kPoolUnranked (number 5402) into reasons.poolUnranked, and this backs a skip reason in SkipReasons. A one-pool class with an unranked member therefore drops out of the results entirely, even when most of its places are settled. In the shared structures that go with this, the PoolUnranked skip kind disappears, ResultsCategory gains an undecided list, and SkipReasons gains notes() built from two new texts. So the window needs to stop loading poolUnranked and instead load two captions: one saying the class is not fought to its end, and one heading the list of members whose places are undecided.

I'll give these the numbers 9120 and 9121, matching the numbers used by the report texts and the team sheet, so the same words can be translated in one place. A comment will say that these texts go under a class's places rather than explain a skip. I'm keeping them in the same reasons struct rather than a separate one, because setContent already takes reasons and the defaults there are the French strings. The old 5402 entry goes away. A test should check that a partly ranked pool lists its places followed by the undecided line, and that a class that is not finished shows the unfinished note.